Fixed formatting allocates a new string every time, even for ordinary figures that fit a small buffer. The calculator's run re-formats every quantity (window area, currents, sections, diameters, turns) on each pass and throws away the text it held before. I want fixed formatting of everyday numbers to avoid the heap, and assigning a fixed result into a value that already holds text to reuse that text's storage. The results must not change: same text, same read-back number, and a checked format that faults must leave the target value as it was.

Right now FormatFixedUnchecked always builds a std::string. When the scaled value has no trailing zeros and places is at most detail::kMostPointedPlaces, ShortFixedText writes the digits backwards into a stack array and then copies them into a string. Otherwise LongFixedText is used. The shown number then comes from one exact division when the value is narrow, below kExactInteger and places is at most 22, and from ReadNumber on the text in every other case. So even the common case, which already fits on the stack, ends in an allocation. Each `s.I1 = Fixed(...)` in the run then replaces a string the target already owned.

I'll make the short case its own noexcept result type. It holds the character buffer inline, with an offset to the first character and the shown double. The function that builds it returns std::optional and gives nothing when x is not finite, when places exceeds kMostPointedPlaces, or when scaled.zeros is nonzero. FormatFixedUnchecked tries that path first and converts to FixedNumber only at its own boundary. It falls back to LongFixedText for everything else. I'm moving the shown computation into a Shown helper so both paths share it. The places > 22 guard stays there for the long path.

I could instead have ShortFixedText write into a caller's string. But an optional value type lets the values layer decide where the text goes. DynamicValue can then assign into its existing Text with assign(), which reuses capacity, or emplace a new one. The checked variant only goes through FormatFixedNumber on the long path. A short text is below 10^19, so it probably can never read back beyond the double range, and skipping the check there should be sound. That is also why a fault can only come from the long path, which builds a fresh DynamicValue before assigning. The target is untouched if that throws.

There are some edge cases to check. Negative input that rounds to zero must print without a sign. The negative flag already requires scaled.value != 0, so -0.004 at two decimals gives "0.00" and shown 0. Negative decimals clamp to zero places. The offset is a uint8_t, and the buffer is far under 256 bytes. The default offset equals the buffer size, so an unset value views as empty. The whole number 1e20 at one decimal has zeros, so it takes the long path.

Other changes go with this: the header class and declaration, DynamicValue::AssignText, assigning variants of Fixed and FixedReadLater, and the calculator run using them directly. Its helper functions then return raw numbers. Tests should cover these cases. A long text gets overwritten with "2.35". Negative zero gives "0.00" with value 0. AssignFixed on kLargest throws and leaves "0.00" in place. The read-later variant on kLargest produces the long digits. An integer target receives the long 1e20 text with its exact value.